The server connection class has grown into one object holding everything: the libpq connection and session state, the prepared-statement cache and catalog lookups, the temporary tables, the one cursor and the read sent along a write, the write lock, the COMMIT outcome and the savepoints. Its behaviour is right, but any file can touch any field, and what must happen when a session ends or is remade is spread across all of them. I want it split by concern, each concern keeping its own state and rules, with the connection's public behaviour and interface unchanged.

Today PgConnection is the only class, and its files divide only its methods. The state is one flat set of members: conn_, the Session enum with its four states, commitSent_, writeLocked_, savesTable_, saves_, reconnects_, listening_, heard_ and looked_ for the session and announced writes; onServer_, retired_, generation_, named_, prepared_ and the tableNames_/columnNames_/keys_/big5_/rowids_ caches for statements; temporary_ and deadRows_ for temporary tables; cursor_, closing_, cursorTransaction_, cursorOwner_, displaced_, along_ and alongRead_ for the cursor; autonomous_, savepoints_ and savepointsOpened_ for the write side. pgsession.cpp, pgcursor.cpp, pgtransaction.cpp, pgsavepoints.cpp and pgpipeline.cpp all reach into all of these. So when the server ends a session, markLost has to know that the cursor is gone, reconnect has to know to replay the temporary tables, and every new piece of state needs a new line in those places. That coupling is the real problem, not a bug.

I will make each concern its own object, owned by value in the connection: a session object that holds the libpq connection, its state machine (lost, callerBegan, callerEnded and the others), the pipeline helpers like sendText, the lock timeout, the trace and the announced writes; a statement cache with the prepared texts, their release and the catalog answers; a temporary-tables object with madeWith and the dead-row accounting; the cursor with the along-read; and a write-transaction object with the lock, the commit and its token, and the savepoints. Rather than having the connection call each of them when the session ends or is remade, the others register as listeners on the session and reset themselves. That keeps the reset rule inside each object. A central reset routine in PgConnection would be simpler to write, but it would keep the knowledge in one place that has to know everyone, which is what I am trying to remove.

Construction order matters. The session is declared first, then the statement cache (which needs the session), the temporary tables, the cursor (which needs the session and the cache), and the write transaction (which needs the session and the temporary tables). Members are destroyed in reverse, so the session outlives everything that may still release a prepared name or drop an along-read on it. The write transaction needs the temporary tables because a COMMIT whose answer was lost must have its token asked on the new session before the temporary tables are made again. I should check that this ordering survives the move and does not get inverted by listener order.

The public interface stays as it is. Column and Prepared become aliases of the new types so the statement code compiles unchanged. DisplayName, readsLazily, fetch, closeCursor, cursorOwnedBy, setAutonomous, writeLockSql, tableName, columnName, madeWith, savesTableMade, traceForTesting and raise become one-line forwards. sessionNumber reads the session's remake count. The cursor no longer decides for itself whether it is inside a transaction; the connection passes that as own. settle now also remakes a session the server ended outside a transaction, and I will update its comment to say so. The header comment gets rewritten around the objects and their concerns.

The test faults move to their own named points. The session-end-unseen flag becomes pgfaults::sessionEndHidden. The old setter, SetSessionEndUnseenForTesting, is probably still used by tests, so I need to look where its replacement lives and update every caller.

Tests should not need new behaviour. The whole existing server suite has to pass unchanged. The cases I care most about are these: a session ended outside a transaction is remade at the next action; one ended inside the caller's transaction refuses the commit until rollback; a COMMIT whose answer was lost reports the server's true outcome; temporary tables come back empty on a new session; statements are prepared again after a reconnect; and an open cursor is forgotten when its session ends.